The double-pass engine test only proves that the second pass knows the total page count. The first pass's value is stashed in a report variable that nothing ever reads. I want the test to also show that the first pass sees no total yet, so both halves of double-pass behaviour are pinned down.

Today the script in TwoPassesRunTheEventsTwiceAndKnowTheTotalSecondTime counts calls in `n`. On the first call it does `Set('firstTotal', <TotalPages#>)`, and it writes `n` and the current total into Memo1. The expected output "2/1" therefore confirms two event runs and a total of 1 on the last run. The first-pass value disappears into 'firstTotal', which nothing checks, so a regression where the first pass already had the total would go unnoticed. I could read that variable back somewhere, but that ties the test to how report variables are exposed.

It is simpler to keep everything in script state. I'll declare a global `totals: String` next to `n`, append `IntToStr(<TotalPages#>)` plus a separator on every call, and print `n` and the accumulated string. This relies on script globals surviving between passes, which the count reaching 2 already shows. The expected output becomes "2/0;1;": zero on the first pass, one page on the second. I'll add a short comment saying so.